The viewer redraws and swaps buffers on every timer tick, even when nothing on screen could have changed. A scene with nothing turning and a camera that does not move keeps the GPU busy for no reason. Frames should be drawn only when the picture would differ: after a load, an expose or a resize, when the scene turns, or when a picture is to be saved.

At present, every tick in RunWindowFrameTick calls RunFrameTick, then, whenever glReady is set, runs RunAuthoringAfterFrame and SwapBuffers. So presentation is tied to the context being current, not to whether a frame was actually drawn. I want RunFrameTick to take a sceneStill hint and report through theFrameTickState.drew whether it drew, and then run the after-frame work and the swap only on that flag. sceneStill holds when theRenderWindow.pictureCurrent is set, the scene has no turning entry (sceneTurns), and no F12 picture is pending. A saved picture reads back the drawn frame, so a pending request must force a draw. After a swap, pictureCurrent becomes true. A kExposed message clears it, and so do ResizeViewport and a completed reload, so that each of them draws again. Camera movement still has to draw, which RunFrameTick presumably decides from the keys. RunAuthoringBeforeFrame now needs the platform for the sliced reload, so I pass it through.

Escape must still draw and present its frame. The windowed test should pin down that a tick which moves nothing calls no SwapBuffers, while a tick with Up does, and that the camera's eyeZ reflects two Up presses.